Loading the language catalog at start-up needs a separate holder class with its own header, and that class does nothing but keep one locale pointer. The main window is the real owner of the locale, so this extra type gets in the way. Catalog loading should sit next to the rest of the translation interface, and whoever owns the locale should receive it directly. The behaviour must not change: which catalog is picked for each language number, the plain "Language package is not find!" box on failure, and the locale surviving for the rest of the process.

Right now `CLocaleHolder::LoadLanguageCatalog` writes the result of `CreateObject(language)` into its member `m_pLocale` and returns early if that is null. Otherwise it picks a catalog path: the Chinese one for language 0, and per the behaviour I have to keep, the English one for 2. For any other number it calls `ReportMissingCatalog()` and returns. It also reports when `m_pLocale->LoadCatalog(path)` fails. In every case the locale stays in the member. The report is the framework's `fw::PlainMessageBox`, not the program's own box. The class and its header exist only to carry that one pointer.

The trouble is ownership. The locale belongs to the main window, yet callers have to create and keep a holder object just to get a loaded locale back out of it. That is a type and a header with no behaviour of their own. I want to make the operation a free function, keep the name `LoadLanguageCatalog`, and declare it in `core/Translation.h` beside `SetLanguageFile` and `TranslateText`. Both modes are configured there, so a reader sees catalog mode and INI mode set up in one place. That header then needs `lexmira/Lexmira.h` for the `lexmira::wxLocale` type.

I could have the function return the new pointer instead. I prefer an out-parameter taking `lexmira::wxLocale*&`. It keeps the old order exactly: the caller's pointer is assigned first, before any message box appears. That mirrors the old member assignment, and the body changes only in that it names the parameter where it used to name the member. I also considered keeping the class and only moving its header. That would leave the pointless wrapper in place, which is the thing I am removing.

Some edge cases have to keep working:
- A language number other than 0 or 2, such as 1, still produces a locale with that `LanguageId()` and still shows the box.
- A catalog file that is present but broken, such as 28 zero bytes, shows the same box and still leaves a non-null locale.
- A missing catalog leaves the new locale installed, so `wxGetLocale()` must equal the pointer handed back.
- The null return from `CreateObject` still exits quietly without a box.

The documentation in the header should state all of this, including that the locale lives until the process ends.

Other changes follow. The implementation file drops its include of `core/LanguageCatalog.h` and includes `core/Translation.h` instead. The old header can then probably be deleted, along with any build listing that names it. Every place that currently builds a `CLocaleHolder`, most likely the main window's start-up, has to switch to a plain locale pointer member and call the free function. I still need to search for those uses.

In the tests, the fixture replaces its `CLocaleHolder` member with a `lexmira::wxLocale*` that starts as nullptr, and every call passes that pointer. Each test keeps the case it already covers:
- English catalog mode translates with no box shown.
- Both modes give the same answers for the shipped files.
- The Chinese catalog returns the Chinese text.
- A missing catalog shows exactly one box, captioned `fw::ApplicationTitle()` with no labels, and keeps the locale as `wxGetLocale()`.
- Language number 1 gives locale id 1 plus one box.
- A broken catalog gives one box and a non-null locale.

Those tests pin down that the refactor changes who holds the pointer and nothing about what happens.